The technician-day test checks a saved daily protocol XLS by converting it to CSV with headless LibreOffice and parsing the result, all written inline in that one test. Other tests also need to read saved XLS files back cell by cell, for example protocols that carry limit-check results, and copying the converter call and the CSV parser into each of them is not wanted. I want one shared way for tests to read an XLS file's cells row by row. When reading fails, it should give a clear reason, and the existing protocol test should keep checking exactly what it checks today.

Right now `protocolSavedAsXlsAndPdf` does the whole readback itself. It looks up `soffice` with `QStandardPaths::findExecutable` and fails with a hint about `scripts/install-deps` if it is missing. It starts a headless conversion into a `QTemporaryDir` with a private user profile and the CSV filter options "59,34,76,1", waits up to 120000 ms, and opens a hard-coded `Tagesprotokoll.csv`. It then splits the text with the file-local `csvRows`. That parser treats ";" as the cell separator and '"' as the quote, turns a doubled quote inside a quoted cell into one quote, drops '\r', and keeps a last row that has no trailing newline.

None of this is specific to the daily protocol, but all of it lives in this one test file. The protocol filling now has result variables judged against a limit profile, and the check for those will probably want to open the produced XLS in the same way. So I'm moving the conversion and the parser into a test support unit, `XlsReadBack`, with a `rows` function. The test then calls it and keeps its own assertions: the row count must equal `grid.rowCount()`, and every cell must be compared.

The helper can't use `ASSERT_*` itself. gtest's fatal assertions only work in functions that return void, and I want a value back. So `rows` returns `std::optional<QVector<QStringList>>` and writes the reason for a failure into a `QString *why`. The caller turns that into a single `ASSERT_TRUE(read) << why`. That keeps one point of failure in the test, and the message still says what went wrong. I prefer this to a void helper with an out-parameter, because the optional makes an unread result impossible to use by accident.

The helper has to cover each way the old code could fail and give each its own reason: `soffice` not installed (keeping the install-deps hint), the process not finishing in time, and the CSV not appearing, in which case soffice's stderr is the useful detail. It should not hard-code `Tagesprotokoll.csv`. It needs to work out the CSV name from the XLS's base name, since other callers will pass other files. The parser's handling of quotes, '\r' and the trailing row has to stay exactly as it is, or the cell comparisons here would shift. Once this is done, the includes for `QStandardPaths`, `QTemporaryDir` and `QProcess` may no longer be needed in the test; that needs a look, since `cli` still uses `QProcess`.

For testing, the existing protocol test is the main guard. It should pass unchanged and still check the row count and every cell against the grid. The new support file also has to be added to the test target's build. That also needs checking.